During the race countdown, asking the camera flow to show the press-to-continue prompt only records a flag. Nothing appears on screen. Players should see the "press [button] to continue" text in the first view when it is shown, and it should disappear when hidden, so they know how to continue.

Right now `showCountdownPrompt` on gaRaceCameraFlow only stores `on` in `countdownPromptShown`, and a comment says the HUD does not exist yet. The prompt widget (gaCountdownPrompt) is available now, so the flow can own one and drive its visibility. I'll keep the flag, because other code may still read it. I'll create the prompt lazily on the first request to show it and attach it to view 0's engine view, which I get from gaGame::instance()->getView(0). Creating it lazily avoids building UI in races that never show the prompt. It also avoids needing a game or view when the flow is constructed. If there is no game or no view, I pass a null engine view.

Hiding before the prompt exists must not create it. The prompt holds a UI item tied to the views, so `releaseViews` has to reset it before the viewports go. The method moves out of the header, and the header needs <memory> plus the prompt's include. A test should check four things: the prompt is absent at first; showing it builds the icon and the leading and trailing texts with their keys and positions; hiding clears visibility; and `releaseViews` drops the prompt.